If a host call runs out of memory earlier in the process, a later SaveToFile on the recording model still writes the file. What the host holds at that point may be incomplete, so the save can replace a good file with a broken one. After a memory shortage, a save should leave the existing file as it was and report why.

RecordingModel::SaveToFile rejects an empty path and then probes evaluators, reads faceted faces and writes the file. It never checks whether an earlier host call hit std::bad_alloc. HostObject's Run turns bad_alloc into E_OUTOFMEMORY, but only for that one call. The model can keep partial state, and the next save writes it over a good file. HostObject will now note the shortage for the process, so SaveToFile can check simcommon::MemoryRanShort() right after the path check. If memory ran short, it sets Rec().saveError to "cannot write <posix path>: memory ran out before the save" and returns E_OUTOFMEMORY. I check before probing or reading faces, because those steps allocate too and touch the doubtful state.

The session's failure description should also treat this as out of memory. A test should fault a Reset with bad_alloc, then save over an existing file. It should expect E_OUTOFMEMORY, the exact saveError text, and the old contents with nothing written beside them. It should clear the shortage before and after so other tests are unaffected.